The wavefile block stream depends on the engine. It reads the engine's audio state to decide whether a looping preview should read its range again. The engine's preview code also defines the stream's buffer-submit function. Because of this, the stream cannot be built or tested without engine globals. The stream should work without this dependency, and preview submission should return 0 when nothing plays previews.

At present, ReadBlock includes engine/audio_state.h and checks engine::gAudioState == kAudioPlaying whenever it reaches rangeEnd with loopPreview set. SubmitPreviewBuffer is declared in the stream header, but it is defined inside the engine's preview file in the wavefile namespace. So the lower layer reaches upward in two places. The stream tests also have to poke and reset gAudioState. I will add two function-pointer hooks to StreamState: one asks whether a preview is playing, and the other submits a full buffer. Whatever plays previews installs them. A plain function pointer matches the existing members and needs no new headers. The engine's lambdas do not capture anything, so they convert to function pointers.

SubmitPreviewBuffer moves into the stream code. It forwards to the submit hook, or returns 0 when no hook is set. A missing playing hook means the stream does not loop. SetPreviewOutput clears both hooks and installs them only when given a non-null output. The stream test should install its own playing flag. It should check that the stream restarts at rangeStart while the flag is true, returns 1 once the flag is false, and returns 1 when loopPreview is off. It should reset the hook afterwards.